The event log decides where its events file goes, and whether lines are written there at all, by reading global data-save settings. Other parts are moving off such globals, so the event log should get its folder, name and saving state from whoever owns it.

Today EventLog::add writes a line to the events file only when gDSaveEnable is "Yes" and gDSaveRun is set. The static filePath builds the path from gDSaveFolder and gDSaveName. Because of this the event log cannot be given other settings, and it cannot be checked on its own. The same move away from globals is going on elsewhere: link options now reach frmKX5_SetPort through its constructor, publish options come back from loadPublishOptions as a value, and the data-save window takes the data logger's settings.

I plan to keep a DataSaveSettings copy and a saving flag inside EventLog, set both through one setFiles call, and make filePath a const member that asks the settings for the path. I prefer this to passing the settings into every add call, because add is called from many places. The owner, probably the main window or the data logger, still needs a look: it must call setFiles whenever the settings change and whenever saving starts or stops. If it forgets, m_saving stays false and nothing is written, which fails quietly. A test should pin down the path format from filePath, and that add writes to the file only after setFiles has set saving to true.